The host file system is being reorganised so that a name is located as a folder plus the entry name within it, and the one-call lookups that return a host path are going away. The resolution tests still call those lookups directly. They need to keep checking the same behaviour: case-insensitive matching, 8.3 aliases, rooted names, ".." stopping at the served folder or drive root, the drive mapping, and the names that are refused. Names that stand for a directory, such as "games/" or "..", still need coverage after the change.

These tests call `fs.ResolveExisting` and `fs.ResolveForCreate` on `HostFileSystem` and compare the returned host path with the expected spelling under the temp dir. `ResolveExisting` is being replaced by `Locate`. `Locate` splits off the directory part with `DirectoryPartLength`, resolves that part to a place, requires it to be a directory, and hands back a `Folder` together with the remaining pattern and an error code. The server already opens loads that way. So the convenient "name in, path out" member will no longer be on the class, and every assertion here needs another way to reach the same answer.

I don't want to keep a path-returning member on `HostFileSystem` only for tests. The tests should also use the same route the server takes: locate the folder, then look up the last component in it. So I'll write two free helpers in a shared test support header, `ExistingPath(fs, name)` and `PathForCreate(fs, name)`, each returning `std::optional` of the host path. The Windows host-files test needs the same helpers, along with a folder-making one, so a shared header is the right place. After that, this file is mostly a mechanical rename. The expected values and the lists of missing and refused names stay as they are, so the existing coverage survives.

A few assertions don't carry over cleanly. "games/" has an empty final part once the directory is split off. Bare ".." and "c:" name a directory, not an entry inside a folder. A helper built on locate-then-lookup probably can't answer them the way the old resolver did, and forcing it to would bend the helper. I'll drop those three as lookups.

Each behaviour they covered still needs checking somewhere. For ".." stopping at the served folder, "../data.bin" resolving to Data.bin under the root shows the same thing through a real file. The trailing-separator case and bare ".." fit the per-drive current-directory test. I'll have it change into "games/" and expect Games, then change to ".." and expect the served folder itself, before the existing "games/pac" step. The drive test already checks `C:\..\..\tools` stopping at Disk, so losing "c:" alone there costs little.

The refusal lists need attention. "data.bin/" and "games/nosuch/man.prg" must still come back empty. So must a name with an embedded NUL: `Locate` checks for a NUL and reports not-found before parsing, so the helper has to turn any nonzero error into `std::nullopt`, not a path. "games/" passed for create has to stay refused, and "games\\pac" for create must still give Games/PAC and leave the refusal to the file layer. The drive cases are unchanged in spirit. "m:games" and "m:new.prg" must give nothing even though Games exists in the current directory, because the mapping only has C.

After the edit, the tests should still pin down the following. Exact spelling wins over other case variants, with "DATA.BIN" going to the first in directory order. Aliases like "longfi~1.prg" map to the long name, while "new~1.prg" is taken literally on create. A rooted name starting with a separator begins at the served folder. Changing directory keeps a separate current directory per drive, and a name without a drive then starts on drive C. All of this goes through the new helpers, so the tests stop depending on a member that no longer exists.